Every owner's tree build (menus, script tasks, sound channels, layers) repeats the same steps for its root: allocate a zero-filled payload and report fatal error 100010 if that fails. The copies can drift apart. Each owner's root should be set up one shared way with identical failure reporting.

Today BuildMenuTree, BuildTaskTree and BuildSoundTree each assign AllocZeroed of their record size to tree->root->payload, then call ReportErrorPlain(100010, true) and return -1 on null. BuildLayerTree is different. It calls AllocZeroedLayerData, fills in width, height and reference_count, and only then stores the pointer in the root. Whether that path reports 100010 on failure probably needs a look. I want one routine next to CreateSystemObjects, declared in its header, that takes the tree and a byte count. It stores the zeroed block in the root, reports 100010 as fatal on null, and returns the block.

I return the pointer rather than a status so the layer builder can cast it to LayerData and set its fields. The payload is then already attached to the root before those fields are written. If the allocation fails, the payload stays null, which matches what the other builders see today. The header needs <cstddef> for size_t, and each owner's file includes it. A test should check two things: a successful build gives a zeroed root payload of the right size, and a failed allocation reports 100010 exactly once with the build returning -1.